When the controller refuses a program selection, both the program read and the program write carry on with whatever program it has selected. A read fills program 1 with another program's fields, and a write overwrites the wrong program. Refused selections should stop these transfers from touching the wrong program's data.

The header comments for ReadProgrammFromCtr and WriteProgrammToCtr should state the new behaviour.

The read writes "01" to TS_PRG_SELECTOR and then asks for the write result. It fails only when GetCurrentParaError reports 1 to 3, so results 4, 5 or unknown codes let the read continue. A missing write result also lets it continue. The write loop sends every pending entry regardless of whether its program's selector write was refused. Field writes land in the program the controller currently holds selected, so both cases touch the wrong program.

For the read, I will require GetWriteResultTS to succeed and then fail on any result other than WR_OK, storing it in *error. For the write, I will remember the program whose selection was refused. Its remaining fields get skipped, count as failed and written, and stay pending. The selection itself also counts as failed even when its result equals PRG_STATUS_PENDING.

Tests should cover every result code for the read, and the case of no write result. They should also check that no field of a refused program goes out, and that the report counts those fields. The header comments need updating to describe the new *error meaning and the pending fields.